When an index file's end offset is damaged to point far past the real file, the table checker should not report every unreachable page as its own finding. It should give one finding that says how many pages follow, so the report stays readable. After repair, the table should check clean with every row still there.

Setting the end offset at byte 9 of the index to 0x40000000 makes the checker see a huge run of pages that belong to no index. Reporting each page separately would bury the report and cost a lot of time. I want one fault whose text names the first page and the count after it, "page belongs to no index, nor do the 262139 pages after it". Then I cap the whole report at fewer than 10 findings, so a per-page flood would fail the test even if the summary line were also there.

The test also has to pin down that RepairTable brings the file back to clean and that all ids 1 through 5 survive. A summarised finding must not make the repair skip the range or drop rows. The fuzz target now treats conversion errors from damaged defaults as answers by catching Exception. That is separate work, but it points the same way: damaged files should produce bounded, readable answers.